When a log watch ends while some other code has subclassed the list box on top of it, its procedure stays in that window's chain and keeps passing messages on. If a new watch starts while that window still exists, it takes over the shared watch and previous-procedure state. The leftover procedure in the old window then forwards to the wrong procedure and may treat the old window's messages as the new watch's own. A later watch should not hook in until the old window is gone, and then it should work normally again.

Right now one `g_watch` and one `g_previous` serve every hook. `Unhook` restores `g_previous` only if `GetWindowLongPtrA` still returns `LogWatch::Proc`. Otherwise it leaves the chain alone, on the idea that the leftover `Proc`, seeing `g_watch` null, only forwards to `g_previous`. That idea holds only while nobody rewrites `g_previous`. The constructor refuses to hook only while `g_watch` is non-null. So after such an unhook, a new watch installs itself, overwrites `g_previous` and sets `g_watch`. The stranded `Proc` in the old window then forwards to the wrong procedure and runs the new watch's handling for a window that isn't its own.

I'll keep a process-wide flag that marks a stranded procedure. The constructor treats it like an active watch and gives up its list box. `Unhook` sets the flag when it can't restore the procedure. The flag clears when the old window really goes: the stranded `Proc` still sees `WM_NCDESTROY` on the forward-only path, and that is the moment `g_previous` stops mattering. The other fix the code suggests, walking or rebuilding the chain, isn't possible, because the subclass above holds our address and we can't edit it.

`Unhook` needs to know why it's called, so it takes a `destroyed` argument and the header changes with it. On `WM_NCDESTROY` the window goes anyway, so there I skip the procedure check and the restore, and clear the flag. The destructor passes false and keeps the old check. Only one watch can be hooked at a time and none can hook while the flag is set, so the forward-only `WM_NCDESTROY` must belong to the stranded window. A test should subclass the list box above a watch, end the watch, and check that a second watch doesn't hook and that messages still reach the original procedure. After the list box is destroyed, a third watch should hook and unhook cleanly.